Every benchmark program repeats the same startup boilerplate: forcing Qt's offscreen platform when none is set, and the Google Benchmark initialise, argument check, run and shutdown sequence. The benchmarks should share one definition of this startup so that the copies cannot drift apart.

In this file's main, the QT_QPA_PLATFORM variable is set to "offscreen" when it is empty, the child-window argument is dispatched to fenetre, a QCoreApplication is built for applicationFilePath(), and then benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown run, ending with return 0. The other benchmark mains carry the same two blocks, and only what sits between them differs: a temporary XDG_CONFIG_HOME, a QApplication instead of a QCoreApplication. So I am moving the two blocks into a shared header, plateformeSansEcran() and lanceBenchmarks(argc, argv). I am not moving the whole main, because of the per-program steps in between.

The order matters. The platform must be set before the child dispatch, because fenetre probably creates its own GUI application, and before any application object exists. lanceBenchmarks must keep the exit code 1 on unknown arguments and 0 on success. The other mains get the same edit, and the build may need the new header on each target's include path, which still needs a look. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected and that a bad flag still exits with 1.